The model tests for the individual fish classes each repeat the same checks: the wave-slot setup and its reset, the phase that restarts after passing 2π, and the rule that an inactive fish draws nothing but still swims. The class code behind them repeats the same draw frame and traits setup. For the shovel-nose ray, I want it to share that common behaviour with the other slender fish instead of spelling it out again. Its tests should then cover only what is particular to it: its mesh, which columns of the tail sway, and how the tail fin bends.

Right now CFishShovelNose builds its traits inline in the constructor. It sets the name, the segments, 11 wave slots, the slender hull with its radians-per-degree, the kept bend head and a one-entry wave-param set. Its Draw does the whole frame itself: it sets the variant, calls Animate, opens the frame, emits the body, the two dorsal fins, the tail fin and the eye only when m_bActive is set, and closes the frame. The test file reflects that. It has a test that peeks at the random stream and checks slot 0 before and after SetWaveParams at speeds 0.2 and 0.1. It has a test that steps Animate forty times to reach a phase of 6.2831845 and then five more to see it drop to 0. And it has a test that draws an inactive ray and expects no vertices while m_fX moves by the speed.

None of that is specific to the ray. The neon tetra and the lionhead tests carry near copies of the same reset and inactive-draw tests, so the repetition sits in the tests and in the classes alike. I plan to have the constructor call SlenderFishTraits with the name, kSegments and a ShovelNoseWaveParams set that holds the same entry, {0, 0.2617994f, 0.0f, 0.7853981f, true, true, true}. Draw will go through DrawModelFrame, and the part emission will move into DrawParts. Then the active check, the Animate call and the frame bracketing live in one place. I prefer this to a helper that only wraps the emitted parts. With that approach each class would still own its own active branch, and that branch is the thing the inactive test keeps re-checking.

Once the frame and the reset are shared, the per-class tests for them become duplicates. I will remove the reset test and the inactive-draw test from this file. I still need to check that the shared helpers have their own coverage for the random draw on reset, the speed factor, the inactive branch and the phase wrap, so that nothing is left untested. I will not claim that coverage until I have looked. The tetra and lionhead files lose the same tests, and the tetra's mouth test goes too, its header saying the mouth is now covered with the chub's.

The sway test should keep only what the ray decides for itself. Stepping the phase through tick counts tests shared cadence. Instead I will set m_wave[0].phase to 1.0, animate once, and check two things: ramp stays 0 for columns 0 through 25, and column 31 equals 0.03 times the sine of 31 times 0.1963495 plus 1.0. That pins down where the ramp starts and its amplitude without relying on how often the phase advances. The wave param keeps an amplitude of 0.0 because the tail amplitude comes from the ramp, and kSlots stays as it is.

The main risk is a change in output. The parts must be emitted in the same order and with the same arguments: body bands with BandOrder::WholeRing, the two dorsal fins on their segment lists, the tail fin, and the eye on bend[8]. The existing tests for the part boxes and the closed rim, and for the tail fin's root on segment 28, should catch any drift. The file's header comment needs to drop its mention of the wave slot and reset.